The batch report writer has three gaps. A run stopped by a signal can leave half-written temporary reports beside the recordings. A .txt file in the report's place is overwritten even when it is a user's own notes rather than an earlier report. A damaged recording whose table count is huge makes the program try a correspondingly huge allocation before it ever notices the problem. The writer should clean up its temporary files when it has to end at once. It should replace only files that really are reports, and refuse an impossible table count early, with the usual short-table message.

Today `write_report_file` takes a file from `create_temp_file`, which opens an exclusive file beside the report. It writes the report there and renames it over `out_path`, unlinking the temporary file only on its own error paths. Nothing outside that function knows which temporary files exist. The stopping work in the kirva-report program now tracks SIGINT, SIGTERM and SIGHUP. It probably ends the process quickly, and when it does, any report in progress is left on disk under its temporary name. I want a process-wide record of these names and a function, `report_remove_temporaries_for_exit`, that the exit path can call to unlink them all before `_exit`.

The record is a heap-allocated set behind a mutex. It is never destroyed, because it has to outlive everything up to `_exit`. The order matters. A name goes in before `open` creates the file, so no file can exist unrecorded. On a failed open the name comes out again, with errno saved around the call, and EEXIST still retries. The lock is held only while the set is touched, never during a worker's file-system call. That way a worker stuck in an open on a slow mount cannot hold up the exit. The exit function takes the lock, keeps it, marks the record closed and unlinks every name. Once it is closed, any later attempt to enter a name fails, and `create_temp_file` reports EINTR, so no new temporary file appears after the sweep. In `write_report_file` the name is forgotten on the early error path and once the file is finished, before the rename. A failed write still unlinks first.

For replacement, I check before writing. `process_file` calls `may_replace`, which opens `out_path` read-only with O_NONBLOCK, so a FIFO sitting there cannot block it. A missing file or EISDIR means go ahead, and a directory is left for the rename to refuse. Any other open error becomes the error. For a regular file, I read up to 80 bytes with `pread` and accept it only if the first line, with any trailing CR ignored, is "format = " followed by SL, WAV, or KIRVA with an optional dash and one to ten digits. Anything else gets the error "'%s' exists and is not a report; not replaced". A first line with no newline in those 80 bytes counts as not a report, and so does an empty file. That is the cautious choice.

For the table, `read_kirva_file` trusts `info->n_pps` and mallocs count times `sizeof(KirvaPPS)`. I add a `stat` of the path first. For a regular file whose size is smaller than that product, computed in 64 bits, I refuse before allocating. The error text should match what `kirva_read_pps` would have produced, so I move the "Read %ld PPS, expected %ld" formatting into `set_short_table_error` and pass -1 as the count read. If `stat` fails or the path is not a regular file, the old path runs unchanged.

The includes grow by mutex, set, string, string_view and sys/stat.h. The caller in the kirva-report program needs a look to make sure it really calls the cleanup on every forced-exit path.

Tests should pin down the following. A hand-written .txt beside a .wav survives with the not-a-report error, while an old report is replaced. The first-line check accepts "KIRVA-12", "KIRVA7", SL and WAV with CRLF, and rejects "KIRVA", "KIRVA-" and eleven digits. A FIFO at the report path does not hang. A recording with an inflated count fails quickly with "Read -1 PPS, expected N". After a stop signal during a run, no temporary files remain in the folder.